Renaming with Trim, Numbering, Conversion or Regular Expression rules does not work in this build. Those kinds are reported as "Rename Action not available" and the whole rename is aborted. All rule kinds should be provided and applied like the others. The tests that use an unusable kind to force a fatal rename failure then need a different way to fail.

Right now `makeTransformable` builds a transformable only for simple, insert-style, prefix, suffix, set and select. For trim, numbering, conversion and regex it falls through to a null result. The rule then fails with the fatal `kindNotAvailable` error: "Rename Action not available" / "Rename Actions of the kind "%1" can not be applied." The rename-run tests rely on this. `unavailableRule()` makes a conversion rule, and the tests check that exact alert and the log line "transformAllFiles was aborted with errors: ...". Once I add cases that create `TrimTransformer`, `NumberingTransformer`, `ConversionTransformer` and `RegularExpressionTransformer`, that error has no reason to exist and I delete it. Those tests then lose their way to fail.

The fatal path still needs coverage, so I need a rule that genuinely fails in full form. A regex rule whose find text is a lone "(" fails to compile. It gives "Regular expression error" with "Invalid regular expression '(': U_REGEX_MISMATCHED_PAREN at offset 1". I define that message once as `kInvalidParenthesis` and rename the helper to `failingRule()`. Each test checks the warning title and the informative text, and the rename-run test also checks the log line built from it. Other suites change too. The label test should cover every kind, including the distinct selector labels "Numbering", "Conversion" and "Regular Expression", and assert it covers all of `allTransformerTypes()`. The "kinds lacking" tests go away. The gate test should expect no numbering errors and rely on the counter alone.